The kalto-tool commands that stop on Ctrl-C or SIGTERM each carry their own copy of the same signal handling: a stop flag, a handler that sets it, and the code that installs it for SIGINT and SIGTERM. The measurement and voltages commands already have identical copies, and any new command would need a third. I want that handling to live in one place that all commands share. The behaviour of a signal during connection, polling or recording must stay exactly as it is now. This matters so the commands cannot drift apart in how they react to being stopped.

Right now both command sources define, in an anonymous namespace, a `std::atomic<bool> stopRequested`, a `requestStop(int)` handler that sets it, and a `catchStopSignals()` that installs the handler with `sigaction` for SIGINT and SIGTERM. The mask is empty and the flags are left at zero. The measurement code reads the flag in the `poll` loop and in the connection wait inside `runMeasurementRoad`, where a stop means status 1 without sending anything. The voltages command reads it in its connection wait and also passes the atomic itself into `VoltageRecording::run`. The copies are byte-for-byte the same, which is the whole problem: nothing keeps them that way.

I'll move this into a small shared unit with its own header. The simplest route would be an `extern std::atomic<bool>` global, but I'd rather keep the flag private and expose a `stopRequested()` function for the checks. `VoltageRecording::run` needs a `std::atomic<bool>&`, so I'll also expose a `stopFlag()` accessor that returns a reference. `catchStopSignals()` moves along with them. Each command probably still calls it at startup, and those calls should keep working unchanged once the header is included. Every read of the bare flag becomes a call: the loop conditions, the `if (stopRequested)` branches, and the voltages error-message guard. The handler must stay async-signal-safe, so it should only store into a lock-free atomic. I'll keep the same `sigaction` setup, with no `SA_RESTART`, so blocking calls are still interrupted as before. After the move, `<signal.h>` is no longer needed in the command files. `<atomic>` may become unused there too, which still needs a look. Since one process runs one command, a single process-wide flag is fine.

A test should check three things. The flag reads false before any signal. After installing the handlers and raising SIGINT it reads true, and the same holds for SIGTERM. `stopFlag()` and `stopRequested()` must also observe the same state.